The PC scan codes for the keys that type no character (arrows, Home, End, Page Up/Down, F1 to F12) are currently defined privately inside the terminal front end. The key layer only has Insert and Delete. Every front end, including the window one, should map its keys through one shared table of extended scan codes, so no front end names scan codes of its own.

Today the key layer's header defines only KEY_INSERT and KEY_DELETE as extended keys, each a scan code times 256. The terminal's escape-sequence decoder keeps its own copies of the arrow, Home, End and page keys. It also has a twelve-entry FUNCTION_KEYS array, whose comment ties it to what the window's special key callback gives. So the scan code table lives in one front end and is described in terms of another. Now that front ends become interchangeable FrontEnd records chosen at start-up, each of them needs to hand PC key codes to key_press, and the codes belong with the key layer.

I am moving the whole set into the key layer's header, next to Insert and Delete, with the same values. F1 to F10 are 0x3B00 to 0x4400, and F11 and F12 are 0x8500 and 0x8600. The array becomes KEY_F so it matches the other names. The terminal decoder then drops its copies, and its lookups into the array change name only. The window front end probably has its own mapping that should use these constants too, and that needs a look. A test should check that the terminal's CSI letter, tilde-number and Linux-console F-key sequences still decode to the same scan codes. It should especially cover the gaps in the tilde numbers 16 and 22, and F11 and F12.